Outgoing calls on the simulated device never leave the device. Messages already reach other simulated phones on the carrier's network, but a call the cellular radio connects reaches nobody. A test can therefore never check that a dialled number actually rang. Connected calls should reach the network the same way messages do.

Right now placeCall records the call in calls_, notifies listeners of Change::Calls and returns it. Nothing outside the device learns of it. Messages already have a carrier network: network_ is a SimListeners<Message> with add and remove by token, and receivers stay across resets. I'll mirror that with a separate callNetwork_ of SimListeners<Call>, plus addCallReceiver and removeCallReceiver. Reusing the message receivers with some tagged union would muddle two different payloads, so I'm keeping them separate. After notify, placeCall hands the call to callNetwork_ only when call.connected is true, so an empty number or a dead or absent carrier never rings anyone. This happens on the dialling thread, after the lock scope closes. The header comment needs updating too.

The test should check that one connected call reaches a receiver. Failed dials (an empty number, a dead or absent carrier) must not reach it. The receiver must survive reset(), and after removal a working call must not arrive. ReceivingPhone can then register and record answers.